The TIFF reader tests spell the Intel byte-order mark out by hand, once as a byte list and once as the text "II*". Other code now draws its file signatures from a single shared header. The tests should build their TIFF bytes from that same shared mark, so a change to it cannot leave the tests checking a stale copy. Test behaviour should stay the same.

Two tests hold their own copy of the TIFF signature. The Directory helper opens its vector with the literal bytes 'I', 'I', 42, 0, followed by the directory offset 8, 0, 0, 0. RefusesEmptyAndForeignBytes reads the string literal "II* not really a TIFF" at sizes 0, 4 and sizeof text, which includes the terminating zero. Other code is moving to signatures.h: the BMP clipboard code now uses kBmpSignature. I'll include that header and build Directory from kTiffIntelSignature's begin and end. Then I'll append the offset bytes with a comment, so it stays clear the header is eight bytes and the directory starts at 8.

The refusal test is harder. It has to keep the first three bytes of the mark and put a space where the fourth byte belongs, so at size 4 it still fails on the signature itself. I'll build a std::string from kTiffIntelSignature.substr(0, 3) plus the rest of the text. I'm assuming the constant is a string_view-like object, since the test calls substr on it. ReadTiff takes bytes, so I'll reinterpret c_str() as const std::uint8_t*. For the last size I'll use text.size() + 1 to keep reading the terminating zero as sizeof did, and a comment will explain why. The test should still require that every size fails with a non-empty reason.